Computing a text's sparse code gets expensive on long texts. Every token adds its vote to each of 64 counters, once for each of its two hashes, so the cost grows with token count times 128 counter updates. I want long texts to be coded faster. The resulting code must stay bit-for-bit identical to the +1/−1 vote definition: stored codes and near-duplicate checks rely on it. That includes tied votes, which leave a bit clear, and texts that repeat one word many times. A test should hold the faster code to the definition.

Today sparse_code tokenizes the text, or falls back to the lowercased whole text when it has no tokens. For each token it votes the first FNV hash and its "#2" continuation into two arrays of 64 signed counters. A bit is set when its counter ends above zero. I plan to count set bits instead of signed votes. With n hashes, the vote sum is 2·ones − n, so "above zero" becomes 2·ones > n, and a tie still leaves the bit clear. To count eight bits per step, I keep eight words of byte-wide lanes, where lane j of word k counts bit 8j + k. A byte lane overflows past 255, so the lanes must be emptied into 64-bit totals after 255 hashes, and again before the majority is read.

That flush is where a mistake would hide. An off-by-one would corrupt a count only once a lane wraps. Texts of a few dozen words would never show it. So the new test compares sparse_code against a plain reference that states the definition directly: it tokenizes, votes ±1 per bit of both hashes, and sets the bit when the sum is positive. The reference probably needs the same tokenize call with the same flag that sparse_code uses; that still needs a check. For an empty token list it defers to sparse_code itself, since that path is unchanged.

The word counts I pick sit just below, at, and just above the flush points 255 and 510, just above 765, and also include 1, 2 and 3000. Vocabularies of 2 and 5 words give even splits and exact ties. A vocabulary of 5000 gives spread-out votes. A seeded generator keeps the texts reproducible. Finally, one word repeated throughout drives every lane of a set bit to its maximum before each flush, and the result must equal the code of that word alone. That makes a wrapped lane visible at once. The field order of the returned code, high then low, stays as it is.